Calls to script routines with var (Pascal) or ByRef (Basic) parameters do not take the fast compiled call path. Any such call drops back to the slower tree-walking way, so routines that pass counters, records or strings by reference run slower than the same code written with plain values. Such a call should take the direct path whenever every by-reference argument is a plain variable. Results must stay the same, including when the callee raises an error after it has already changed the caller's variable.

Right now directCall turns down any call whose target has a byRef parameter, so the argument loop in the call compiler only has to handle values: it evaluates each argument into a fresh temp with into() and emits CallScript. fillFrame then copies or moves each argument into the frame by type, an Int that fits in 32 bits or a String. Nothing in this path can carry a variable's location, so reference parameters are shut out entirely. My plan is to allow a byRef parameter when variable() gives a real operand for its argument. In that case I emit a MakeRef instruction that stores Value::ref(place(a)) in the argument's temp. In fillFrame I check for a reference before the type checks, so the ref goes into the frame slot as it is and is not assigned as an Int. When the argument is an expression and not a variable, the call still falls back as before, and I leave that case alone.

The test cases need to pin down several things. Reference parameters that are passed on again, as Pass passes to Inc2, must keep pointing at the caller's variable. A local that is passed by reference, as in Local, must work too, and so must record fields changed through a var record parameter and a string swap. A write made before a division by zero in the callee must still be seen after the exception is caught. On the Basic side, the tests need ByRef against ByVal with both a global and a local, and then a type error from doubling a string through a reference, which ends the script.